The main window's 3D view takes no keyboard, mouse-wheel or pick input through the window. Keys that reach the main window are not routed to the view, the wheel does nothing, and the last-picked room, column and row sit loose on the form. The CENTER CAMERA button calls the view directly. I want the 3D view driven the way the editor expects. Keys pressed on the window should move or edit the view, but not while a control of the window has focus. The wheel should work, and centring should go through the same route.

Today TMain_Form owns a TMainView3D through mainView_, and SpeedButton45Click calls mainView_->Center() directly. The pick state lives on the form as LastPickRoom, LastPickColumn and LastPickRow. Nothing in this header overrides keyPressEvent, so a key the window receives never reaches the view. The view's input has no single home. Tables for mouse, keys and wheel, the refresh routines, the pick state and the editing callbacks are all either missing or scattered across the form.

I plan to gather that into a TViewInput object from editor/input/view_input.h. The form will own it through input_, next to a TViewHost in viewHost_, and expose it through Input(), so the editing routines can register into Input().Handlers. I could keep adding ad hoc methods to TMain_Form, but the form is already large, and the pick state and key tables belong with the input code. So the three LastPick fields go away from the form and into that object. SpeedButton45Click becomes input_->CentreView(), so centring follows the same path as the keyboard. A private SetUpViewInput builds the host and input during construction. Because the unique_ptrs are declared after mainView_, they are destroyed before it, which matters if they hold references into the view.

For keys I will override keyPressEvent and forward to FormKeyDown(TKeyCode, TShiftState), which acts like key preview. It ignores the key when HasActiveControl() reports that a control of the window has focus, so typing in a field does not move the camera. FormMouseWheelDown and FormMouseWheelUp carry the wheel. A test should check that a key is ignored while an edit control has focus and acts otherwise, that the wheel reaches the view, and that the CENTER button still centres. Any other code that reads the old LastPick fields still needs a look.